Several CLI commands give wrong or unhelpful results when their inputs are not what they expect. `export-obj` exports through the index files even when those were built from another archive, or from an older state of the same one, so the geometry it writes can be wrong. `groups` prints nothing when the program directory is missing, which looks like "no groups". `group-objects` shows one generic error that names neither the file nor the reason. It also accepts files that are not object groups and prints raw Latin-1 bytes to the terminal. `demo` does not say which files were already there and were left alone. Each of these should give an accurate result or a clear, specific error.

Today `runExportObj` takes the archive and output path and goes straight to collecting meshes. The geometry is found through the index files, and nothing checks that those match the archive given. Stale or foreign indexes mean reads at wrong offsets and a plausible-looking but wrong OBJ. The `fresh` command already makes this judgement through `indexStaleReason`, and render is getting the same guard. So I call it before any mesh work. If the result is non-empty, I print the reason to `c.err`, point at `zevedit-cli scan --archive PATH`, and return `kExitFailed`. Refusing is better than warning, because the output cannot be trusted anyway.

`runGroups` hands `c.programDirectory` to `listObjectGroupNames` and prints what comes back. A missing directory therefore looks exactly like an empty one. I check the path with `std::filesystem::status`, using the error-code overload so nothing throws. If it is not a directory, I pick `not_a_directory` when something exists there and `no_such_file_or_directory` when nothing does. I then report it through `describeFileFailure` with the Stop icon. Because I rely on `status`, a symlink to a directory still counts.

In `runGroupObjects` the single `kDropOpenError` message hides everything useful. `readObjectGroup` can now fill in an error code, so I pass one in and start it at `no_such_file_or_directory`. That covers the empty-name case, where no read happens at all. The message then goes through `messageWithFile` with the group path and the reason. There is also a content problem: any readable file whose size fits the record layout parses as records. I use `hasEditorRecords` and refuse a non-empty file in which no record carries the editor's creator tag, saying it is not an object group. An empty file I still accept as an empty group. It lists nothing and exits OK, since a freshly made group would look like that. The object drop path gets the same path-and-reason message, so the CLI and the editor agree.

The record texts are Latin-1 bytes. Writing them raw to `c.out` can produce invalid UTF-8 or stray control characters, and those could break the tab-separated output. I pass both the menu text and the object name through `common::printableText`. I am assuming it maps every byte to a printable form and keeps the tab separator meaningful. That is worth a look when I write the test.

For `runDemo`, `writeDemoData` needs a `common::NewFilesWriter` so it can leave existing files in place and record them. Its declaration and body change elsewhere. After printing the archive and program directory paths, I list each kept path with "kept (already there):". That way a user re-running `demo` knows which files did not come from this run. The sample-mission handling after it stays as it is.

Tests should pin down several cases. `export-obj` with indexes from a different archive should fail with the scan hint and write no output file. `groups` with a missing program directory should fail, and so should one where a regular file sits at that path, each with the right reason. `group-objects` should name the path and reason for a missing group. It should refuse a non-empty file without the creator tag, and it should still list an empty group. A record with Latin-1 high bytes should print readably. A second `demo` run into the same directory should list the kept files.